Converting UTF-8 to Windows-1252 is implemented twice: a strict version in the text-encoding code and a lenient, question-mark version in the language-server code, each with its own code-page table and UTF-8 decoder. The two can drift apart. Keep a single implementation that offers both behaviours, with names that say which one a caller gets.

Today the language-server conversions carry their own `kHighCharacters` table, `byteFor` and `sequenceLength` to build `windows1252FromUtf8`. That function keeps one byte per UTF-16 code unit, so an editor's columns still match the bytes. The text-encoding module has an overload with the same name that refuses and reports the offending bytes, and it already has `decodeUtf8` and `byteOf`. I will move the lenient conversion next to the strict one and build it on those two helpers, then delete the copies from the conversions file. Two overloads that share a name but behave differently invite mistakes, so I will rename both so each name says whether it refuses or substitutes.

The behaviour has to stay the same in every case. Code points below 0x100 pass through unchanged, so U+0080 to U+009F become bytes 0x80 to 0x9F. A code point above U+FFFF becomes "??". A character the code page lacks becomes "?". An invalid or truncated sequence gives one "?" and moves forward by one byte. `decodeUtf8` is probably stricter than the old lead-byte check about overlong forms and surrogates, so that needs a look. Every caller of both old names must be updated. The old LSP test cases belong in the text-encoding tests: Ì, €, Œ, the Latin-1 pair 0x85 0x9F, a CJK character, an emoji, a stray 0xFF, and a lone 0xC3.